The example-school test fixture in this file has its own private copy of the setup that other test files probably need as well. It copies examples/instituto.DAT into a temporary folder, loads it into the main form and shows its data window. That setup should be shared, so the new tests that type into fields and range boxes can start from the same school without each one duplicating it.

Right now MarcoEjemplo derives from prueba::PruebaVentanaDatos and builds a 1200×800 window. Its Preparar override reads instituto.DAT from MORVADIN_SOURCE_DIR/examples into original_ and writes a copy to dir_ as ruta_. Abrir closes the child windows, loads ruta_ with CargarDatos (expecting 1), shows the data window, activates the form and clears DatosModificados. None of this is specific to this file. A fixture that tests typing into the example school's fields would need exactly the same steps, so the setup should move into a shared base, PruebaEjemplo in support.

I'll have MarcoEjemplo derive from prueba::PruebaEjemplo and drop the constructor, Preparar, Abrir, original_ and ruta_ from it. That only works if PruebaEjemplo provides Abrir, original_ and ruta_ under the same names, because Bytes() and the existing tests still use them. I keep Bytes(), Editor() and the file's other helpers here, since they belong to this grid. I need to check that the shared base keeps the same window size and still resets DatosModificados. Otherwise the tests could pass or fail for a different reason. No new test is needed. The existing MarcoEjemplo tests should pass unchanged, which shows the move kept the behaviour the same.